The title screen test pins down too little. It never checks that the "tap" prompt blinks while the screen waits for input. It never checks that the blinking stops once a tap has counted. And it only requires the switch to the shop to start within two frames of about 1.37 s. A timing regression, a prompt that keeps blinking after the tap, or a title that drifts at the wrong speed could all pass unnoticed. I want the test to fix the blink cycle before the tap, the frame on which the fade begins, and where the title and the player sprite are at set moments afterwards.

Today the test taps right after the title layer comes up and checks the two sounds that follow. It then jumps half a second ahead. There it checks that the prompt and the title are fully transparent, that `titlePlayer` is still at 0.52 of the design height, and that a second tap plays nothing and starts no new actions. Last, it measures frames until the fade with `framesUntilFade` and accepts anything within two frames of a worked-out 0.87 s. That tolerance is the weak point. It was written around a seconds-based expectation, not the frame count the loop actually produces. Nothing before the tap is checked at all.

Before the tap I want to watch the prompt for a while. The blink fades out over a second and back over a second. Sampling every 30 frames, I expect 128, 0, 128, 255, 128 up to frame 150. The first step is 28 frames because the fixture has already taken two frames. Stepping with `pt->step` and checking `getOpacity` at each sample is simpler than fitting a curve. It also catches a wrong period or a wrong starting phase.

After the tap I step one frame at a time for 84 frames instead of calling `seconds` and `framesUntilFade`. On each frame the prompt's opacity must not rise above the previous frame's value. That is the direct way to say the blink has been cancelled, not merely paused at zero. On each frame `fadingTo()` must be null, except on frame 84, where it must be set. The numbers come from the flight. There is one second of waiting, then the plant covers 1058.4 units in two seconds. It passes 756 on frame 83, so the fade follows on the next frame.

Checks fit at intermediate frames:
- At frame 30, the prompt and the title have reached zero opacity. The title has risen from 864 towards 1620 over 5 s, so it is at 939.6. The second-tap check belongs here: no sounds and the same number of running actions on `titlePlayer`.
- At frame 60, the title is at 1015.2 and the player is still at its start, 561.6.
- At frame 61, the player has made its first step, to 570.42.

These pin the speeds and the exact frame the flight begins, which the old tolerance could hide.

I keep the closing checks as they are: `fadingTo()` is an `UpgradeScene`, and the fade lasts about a second. The test name should now describe the blink and the 84-frame delay rather than "about 1.37 s". If the game code does not yet stop the blink on tap, or starts the fade a frame off, it probably needs adjusting too. I still need to check the title layer for that.